Sweeping a subnet with SendARP is much slower than it should be when the process holds CAP_NET_RAW. Every call opens its own raw packet socket and closes it at the end, and each close makes the kernel wait for a network-wide grace period, so every probe pays that on top of its reply wait. The privileged path should keep its speed across many calls from the same thread. It must still answer correctly after switching interfaces or network namespaces, must not be fooled by late replies to earlier probes, and must keep falling back to the kernel when raw sockets are not allowed.

Today, when ChooseAdapter returns Found, SendARP calls OpenPacketSocket and stores the result as an owned Fd in the Probe. If the socket opens, AskTheSegment binds it to the interface with ETH_P_ARP, sends the request, and waits with WaitReadable and TakeReplies until the deadline, resending once at kResendAfter. Otherwise SendARP falls back to AskTheKernel over netlink. When the Probe goes away the Fd closes. Closing an AF_PACKET socket makes the kernel call synchronize_net and wait for an RCU grace period, so a sweep of many addresses adds that wait to every single probe.

I want the socket to outlive the probe. The simplest owner is the calling thread, so I'll hold it in a thread_local channel and let Probe keep only a plain descriptor. A process-wide socket shared by several threads would mix one thread's replies into another's reads and would need locking. Per-thread avoids both, and the close cost is then paid once, at thread exit. Probe::packet becomes an int, and SendRequest, TakeReplies and the wait in AskTheSegment use it directly.

A long-lived socket brings three problems the per-call one never had. First, it belongs to the network namespace it was created in. A thread that calls setns afterwards would otherwise keep probing the old namespace. So I record the inode of /proc/thread-self/ns/net and start over when it differs. Second, the bound interface changes from call to call, so binding moves out of AskTheSegment and into the function that hands out the socket. It rebinds only when the ifindex differs and forgets the binding if bind fails. Third, between probes the socket keeps receiving. I attach a classic BPF filter that passes only frames whose EtherType is ARP and whose opcode is a reply, so requests on a busy segment don't pile up. Before each probe I drain the queue with non-blocking recv, so a reply that arrived after an earlier probe gave up can't answer this one. Each recv discards a whole frame even with a small buffer; MSG_TRUNC only makes it report the frame's real length. Protocol 0 at socket() time still keeps the socket quiet until it is bound, and I'll move that note into the function's comment.

The fallback decision needs care. The choice between the raw path and the kernel path used to depend only on whether socket() succeeded. Now EPERM or EACCES is final for the thread. Transient failures such as running out of descriptors or memory leave the channel untried so the next call tries again. If attaching the filter fails, I drop the socket, and that thread uses the kernel path from then on. In SendARP, a -1 from the channel leads to AskTheKernel only when the thread has no socket at all. If a socket exists but bind fails, the call asks neither way, which matches today's behaviour where a bind failure in AskTheSegment simply returned.

Includes: linux/filter.h for the BPF macros and sys/stat.h for stat. The filter offsets depend on orvane::arp::kEthernetHeaderLength and the opcode sitting six bytes into the ARP header, so those constants are worth a second look.

Tests should pin down several things. Repeated SendARP calls on one thread reuse a single descriptor and don't grow the descriptor count. Alternating interfaces still resolves on each. A reply that arrives after a timed-out probe is not returned by the next probe. A thread without CAP_NET_RAW still resolves through the kernel. A thread that changes namespace gets a fresh socket rather than the old one.